The high-scores screen test does less than it seems to. It checks that each podium entry has an avatar and takes a screenshot, but nothing confirms that the avatars are drawn where they belong. An avatar could sit at the wrong place, at the wrong scale, belong to the wrong entry, or be missing from the frame, and the test would still pass. I want the test to prove that each of the three podium characters is drawn at its own place and size over the scores background. This should be checked against what a player actually sees on screen.

Right now the high-scores test in the map screens suite only checks that every avatar in `scores.avatars()` is non-null. It then steps five frames and saves a screenshot. None of that looks at pixels, so a wrong position, a wrong scale or a wrong character on the podium goes unnoticed. The menu-state test is getting the same kind of check for its backdrop, and both use the shared `kxtest::drawnScreen` helper from the support directory. That helper renders a drawing callback and reads the framebuffer back, rows bottom up, into a flat vector of 1024×768 RGBA bytes. I'll use it here as well.

I want a fair comparison that does not hard-code sprite pixels. So I render three screens. The first is the real scores render. The second is the `BG_SCORES` image alone. The third is the background with each entry's `CHARACTERS_LARGE` sprite drawn by hand at the place and scale I expect: entry 0 at (55, 66) at 1.2, entry 2 at (400, 326) at 0.8, and entry 1 at (658, 141) at 1.0. The character for each entry comes from `Config::scores->getScores()`. I assert there are exactly three entries, so the indexing is sound.

Then, for each stand, I walk the sprite's box at its scale. I assert first that the sprite is 281 by 288, so that the box I compute matches what gets drawn. For each pixel I count two things. The first is where the real render differs from my hand-drawn reference, and that count should be zero. The second is where the reference differs from the bare background, which shows the sprite really covers its box. A tolerance of 2 per channel on RGB absorbs blending rounding, and alpha is ignored. The coverage check asks for more than a third of the scaled box area. That guards against a test that passes only because the sprite is transparent or drawn off-screen, which would make both renders equal the background.

There are a few edge cases. Row flipping needs `767 - y` in the index. The boxes of different stands probably don't overlap, but I still draw all three sprites in the reference, so any overlap is covered. Each stand gets a `SCOPED_TRACE` naming its entry, so a failure points at the right podium spot. I need `<cstdint>` and `<cstdlib>` for `std::uint8_t` and `std::abs`, plus the `ScreenPixels.h` include. The existing spider part of the test stays as it is.